Reading a scene or mesh file that is a named pipe (for example `vemo-viewer <(make-scene)`) can hang forever. A second open of the pipe blocks waiting for a writer that is already gone. Tests for pipe inputs need to fail within a bounded time rather than hang the test run, so the shared test helpers must support creating pipes and timing out.

The test helper file can write rasters and text files, but it cannot create a named pipe. It also has no way to bound how long a call runs. The new scene and mesh tests put a FIFO where a file is expected and check that the reader uses a single open. If a regression opens the pipe again, that open blocks with no writer, and the whole test binary would hang instead of reporting a failure. I'm adding `makeFifo`, which wraps `mkfifo` with mode 0600 and throws on failure, and `returnsWithin`, which runs the work on a thread and waits on a promise for the given number of seconds.

The tricky part is cleanup. I can't abandon or kill the thread, so after the deadline I keep opening the FIFO with `O_RDWR | O_NONBLOCK` every 50 ms and closing it again. That gives any blocked open a peer, which releases it. The loop repeats because the work may reopen the pipe each time. Then I join the thread and return whether it finished in time. These helpers need `<future>`, `<thread>`, `fcntl.h`, `sys/stat.h` and `unistd.h`. The mesh tests pass a placeholder path when no pipe is involved, where opening fails harmlessly.